When a nested part's boundary is the enclosing boundary followed by "--", its "--B" line is the same text as the enclosing part's closing delimiter. Such a message does not survive being parsed, written and parsed again: the second read builds a different tree. It should round-trip unchanged.

In the body phase, `current.nests` is set whenever the part has a boundary and its depth is below `kMimeMaxDepth`. That is wrong when the part's own boundary is the enclosing boundary plus "--". In that case the line "--B" also reads as "--E--", which closes the enclosing part. The enclosing part writes that line after its last child. On a second read, a part that nests would take that line as the start of a child of its own, so the structure changes.

I will stop such a part from nesting at all. I'll add a check, `opensWithEnclosingClose`, that uses `isClosing(own, enclosing)` and only applies when the part has an enclosing boundary. It is one extra term in the `nests` condition, so the top part and the depth limit behave as before. I considered giving the line different meaning depending on position instead, but that would leave the same text ambiguous. I'll also update the `parse` comment to state this exception.

While I'm in this code, the folded-header check should use `isBlank` rather than comparing against a space and a tab inline. This depends on `isBlank` accepting the same two characters, which I still need to confirm.

A test should nest a part whose boundary is the outer boundary plus "--", parse it, write it and parse it again, and check that the tree is the same both times and that the part has no children.